Every command that changes the dock library (use, next, focus, import, capture) repeats the same steps to open it. Each one reports a failure, passes on any note from opening, then unwraps the result. The copies can drift apart. Commands that only read the library repeat their own pattern in the same way. I want each path written once so that all commands behave alike.

Right now UseCommand::execute declares a QString for the opening note and calls library.actions with it. If the result is not ok it returns fail with the error. Otherwise it calls note on the opening message and goes through actions.value() for docks() and useDock(). The focus, next, import and capture commands carry the same lines. I'll move that sequence into a protected static on Command that returns a DockActions pointer. On failure it calls fail, which prints the error, and returns null. On success it notes the opening message first, so the order of messages stays as it is. A caller only checks for null and returns 1, which matches what fail would have returned.

Returning StoreResult from the helper would still leave each caller unwrapping it. A raw pointer is enough, since the library object owns the actions. I'll add a matching read helper for the list and current commands, which report their note later. Tests should check that a library that cannot be opened exits 1 with the error on err. They should also check that an opening note still appears before the result of the switch.